Several test files type a QSO into the main window's entry fields the same way: callsign, QSO type, reference, then Enter on the validation tick up to the armed Valide_A. Two files each keep their own private copy of this sequence, and three tests in Tst_Saisie spell it out inline. The inline versions leave the tick in whatever state the last QSO shown left it, so the record they produce can depend on earlier state. I want one definition shared by all the tests, with every caller leaving these QSOs unticked, so the sequence cannot drift between files.

Today two test files each define an identical Saisir. It types into Ind_A, sets Type_A's index and presses Enter in its line edit, types into KVRT_A, unticks Validation_A and presses Enter there. Meanwhile insertion_par_date, bouton_inserer_puis_etat_nouvelle_saisie and annuler_saisie_termine_l_edition in Tst_Saisie repeat the first steps inline but never call setChecked(false) on Validation_A. Their expected lines come from Enr without the waiting flag, so they only pass while the tick happens to be clear. That is state left behind by whatever was shown before, which is fragile, especially after annuler_saisie_termine_l_edition has just been editing another QSO.

Rather than add a third copy or keep the inline steps, I'll move Saisir into the shared test helper file beside Taper and Entree. I'll declare it in the shared header with a comment saying it follows the Enter chain up to the armed Valide_A and leaves the QSO unticked. Then I'll delete both private copies and replace the inline steps with calls. The helper file needs QCheckBox included, because it now calls setChecked on Validation_A. The declaration takes Main*, so the header probably already knows that type. I should check this before building.

The Tst_Saisie call sites now gain the untick they lacked. That matches what they already expect: Enr with the default attente of false. Valide_A is still pressed separately at each site, so the tests still control when the QSO is committed. Their existing comparisons of Octets_Log against the expected lines pin this down, and the two files that lose their copies must still compile and pass unchanged against the shared definition.